Some results reach the operator with no message and no name. Among them are the store's own refusals passed on unchanged: a selection text that is not a criterion, and a value that does not fit its field. Others are the reasons a serial port won't open (no such device, in use or not permitted, any other refusal), and a compaction copy that is still in the way. Each of these should be a named result code with its own Chinese message. Then the console, the CLI and the description text can say what went wrong instead of showing a bare number.

The result-code header names the procedure outcomes, the answer words and the database patterns, but several codes that really come back have no constant. These are the store's 3075 and 3464, the serial control's 8002, 8005 and 8015, and the compaction failure 0x80040E17. The serial class spells the port numbers as its own literal ints. The message table probably has no entries for these codes, so the description text can't name them. I'll add them to the result namespace beside their peers. kStoreBadCriterion and kStoreTypeMismatch go with the date codes as refusals passed on unchanged. The port codes get their own group. kCompactDestinationExists goes with the 32-bit database patterns, written like kDuplicateKey as a cast of an unsigned pattern. I'm not renumbering the serial class's constants. I'll point kErrorPortNotFound and its siblings at the new names so there is a single source.

Other code has to change too. The message table needs texts for each new code. The compaction pattern is negative as a signed code, so its entry must come before 0 for the table to stay sorted by code. The CLI should describe the result it prints by the code, and not by a Description that may still hold an earlier command's word. A test should pin down that LoadFiscalForm, when it meets a missing device, returns kPortNotFound and describes it as "0x1F42：串口设备不存在".